Loading a picture at the file's own depth currently decodes it into the imaging library's bitmap, and then the pixels get copied into the picture's own block. For large JPEGs that means two full copies of the image in memory and an extra copy pass. Non-transparent pictures loaded at their own depth should land in the picture's own storage directly. Transparent pictures should keep their mask handling as it is now.

Today the loader calls LoadImagingFile into a CImagingBitmap and turns that into a picture with PictureFromBitmap, so the whole DIB lives in a vector before it reaches the picture. The JPEG decoder builds that vector with MakeDib once the first rows have decoded. To fix this I want the caller to supply the destination through a callback, not take a vector. The callback is called once with the packed DIB's size, and the JPEG row loop writes into what it returns. I'm not making the picture type itself visible to the imaging layer. Other formats still decode first and are copied once. Transparent pictures go to the bitmap as before, and the callback is never called for them, so the mask path is unchanged. A call with a nonzero bitsPerPixel keeps using LoadImagingFile.

One edge case: the block is not cleared, so the padding bytes that round each row up to whole words must be zeroed explicitly. A null block has to make the load fail. The test should fill the block with a nonzero byte and check it matches GetDib byte for byte for JPEG, PNG and TIFF at an odd width. It should also check that a transparent PNG makes no block.